The uninstall entry the setup writes to the registry stores UninstallString as a bare path. Under a folder with blanks, such as "C:\Program Files\", Windows may try the wrong program first. The value should be a quoted command line. Finding the install folder from that value must keep working for new quoted entries and for older unquoted ones.

Today Register writes the uninstaller path into UninstallString exactly as given. Windows reads that value as a command line, so an unquoted path with blanks is ambiguous: the system may try "C:\Program.exe" first. I'll wrap the path in double quotes when writing it. GetInstallPath, though, falls back to ExtractFilePath on UninstallString when InstallPath no longer exists, and on a quoted value that would keep the leading quote in the folder. So I need a small helper that returns the quoted part when the value starts with a quote. Otherwise it returns the whole value, because older entries hold a bare path that may contain blanks, so I can't split on the first space. A missing closing quote should take the rest of the string. DisplayIcon stays unquoted.

In this test file, the Register check should expect the quoted value, with a comment saying why. The fallback table needs a case where InstallPath is empty and the uninstaller value is quoted, and it should still resolve to the installed folder. The tests that read UninstallString after an install elsewhere need the quoted form too.